The lens undistortion calls are C entry points, but today nothing stops a C++ exception thrown inside them from escaping into the C caller. They also carry their own file-local test override for capping the remap instruction set, set through `cap_remap_isa`, and they build the `[name]` log prefix by hand in every message. Other parts of the library are moving to one shared way of guarding entry points, tuning test knobs and tagging logs. Undistortion should match that. Successful results, error messages and the ISA-capped code paths must stay the same.

Right now `undistort` is the shared template behind both exported undistortion calls. It checks its arguments in a fixed order, logs failures through `kx_log` with a hand-written "[%s] " prefix, and then calls `remap`. No exception boundary surrounds any of this. If something in the remap path or below it throws, the exception would unwind straight into a C caller. The instruction-set cap is a file-local `std::atomic<int> g_isa_cap`, starting at 2 and set by `cap_remap_isa`. It is read with relaxed loads in two places: once per row in `remap_row_simd` to choose between AVX-512 and AVX2, and once per call in `remap` to decide whether to take the SIMD path at all.

The sibling code is moving to shared machinery: an entry-point wrapper in core/c_entry.h, named knobs in core/test_hooks.h, and a logging macro that takes the call name and adds the prefix itself. The filter code already wraps its runner in `c_entry_void` and uses `hooks::count_down` for allocation failures. I want undistortion on the same footing. Keeping a private atomic and a private setter here would leave tests with one more ad-hoc seam to learn, and would leave this entry point unguarded.

My plan is to wrap the whole body of `undistort` in `torvi::c_entry(name, 0, ...)`. The 0 means an escaped exception becomes the same failure value the argument checks already return. I'll keep every check in the same order inside the lambda. That order matters: the `src_w == 0 || src_h == 0` early return has to come before the modulo test so there is no division by zero, and the negative-size return of 1 still comes after the `dst_len` comparison. Every return in the lambda is an int literal, so the deduced return type stays int. Each `kx_log(..., "[%s] ...", name, ...)` becomes `KX_LOG_AT(KX_LOG_ERR, name, ...)` with the prefix dropped from the format string. I still need to confirm that the macro produces the same "[name] " text, so existing log expectations keep matching.

For the cap I'll add a small `isa_cap()` helper that returns `hooks::get(hooks::Knob::kRemapIsaCap)` and compare it against 1 and 2 exactly as before. I'm not adding a local cache of the value. It is still read once per row in `remap_row_simd`, so I should check that `hooks::get` is a cheap load, probably atomic and relaxed. I also need to check that the knob's default means "no cap", meaning 2 or higher; otherwise production code would quietly drop to a narrower path. With the atomic gone, `<atomic>` can go too. `log_internal.h` gives way to c_entry.h, which presumably brings in the logging macro.

Removing `cap_remap_isa` means its declaration, wherever it lives, has to go. Every test that calls it must switch to setting the knob, and those tests should restore the knob afterwards the way the other hook users do. I'll search for all callers before I delete it.

Tests should cover several things. With the knob at 0, 1 and 2, undistortion output must be identical on any CPU, so all three paths stay covered. Each argument error must still return 0 with the same prefixed message. Zero sizes and negative sizes must still return 1. And if an injected failure inside the call raises an exception, the call must return 0 instead of terminating the process.